The messages about faulty stored prizes are hard-coded in Chinese, and so cannot be translated. This covers the notice listing prizes that are left out of the draw, the per-field complaints about the number, places and chance, and the placeholder shown for binary data. The same holds for other user-facing texts across the program, such as startup messages, key names, resize grip names and dialog captions. Every one of these strings should go through Qt's translation system, so that a translation file can replace them. Chinese users must see exactly what they see today.

In this file every user-visible string is built with QStringLiteral. That covers shownValue's "(二进制数据)", numberFault's "%1为空" and range sentence, the field names 编号, 名额 and 中奖几率 that read passes to numberFault, and the heading, unnamed-prize label and overflow line that faultsMessage assembles. QStringLiteral fixes the text at compile time, so lupdate never extracts these strings and an installed translator can never replace them. The file sits in a namespace, StoredPrize, not in a QObject class, so there is no tr() available.

The fix is to route each of these texts through QCoreApplication::translate, using "StoredPrize" as the context so that the header's faultsTitle and this file share one group in the translation file. For that I need to include QCoreApplication here. I am keeping the Chinese source text as the key. Then nothing changes for Chinese users when no translator is loaded, and the existing translate fallback returns exactly what they saw before. Pure punctuation and joining glue stay literal: the full-width comma joiner, the "：" separator and the quoted-name form “%1”. None of them carry words. A translator could want different quotes or commas, but I would rather leave that alone than produce a pile of punctuation-only entries.

The parameterised strings still call arg after translate. The placeholders %1 to %4 stay in the source text, so a translator can reorder them. In numberFault the multi-arg call arg(what, shownValue(value)) fills %1 and %2 together, and %3 and %4 are then filled one at a time. That behaviour is unchanged. The field names are translated where read passes them in, not inside numberFault, because numberFault only receives an already-formed label.

The companion headers need the same treatment, but there is a catch. Their texts are inline const QString globals such as faultsTitle, neverDrawnNote, passwordPromptTitle, the Startup messages and PictureChoice::filter. Those are built during static initialisation, before any translator is installed, so translating them at that point would freeze the untranslated text. I am turning each of them into an inline function that translates when it is called. Every caller then has to add parentheses, and I will go through the project to fix them. Where a string is picked out of a static table or through a ternary, as with the key names and the grip edge names, I will mark the entries with QT_TRANSLATE_NOOP and translate at the point of use. In the grip name I will also stop gluing fragments like 上, 左 and 角 together, and write each of the whole phrases out in full, because fragments cannot be translated sensibly.

A test should confirm that with no translator installed, faultsMessage and read produce byte-identical output to before. That includes the empty-value text, the range text with bounds, the unnamed-prize label, and the "另有 … 个" overflow line once there are more than namedRowsAtMost faults. A second test should install a small translator for the "StoredPrize" context and check that the replaced text appears, with the arguments still substituted correctly.